Some settings on the layout sheets are lost when the layout file is saved and reloaded. The lyrics-after font, the expressions font, whether a bar line is drawn at the start of each staff, and the tuplet style can all be changed in the UI, but they are not written out. When the file is read back they return to their defaults. Every field a sheet can change should survive a write and a read, so that a saved layout reproduces the score exactly. Out-of-range tuplet style values in a file should not produce invalid settings.

Right now ParseLine recognises font kinds for notation, chords, lyrics and text, plus a number of boolean and numeric settings. WriteFormat only emits those same things. FormatSettings already carries lyricsAfterFont, exprFont, staffStartBar and a two-element tupletStyle, and the sheets edit them. Neither the writer nor the parser knows about them, so a round trip through the text loses them without any warning. The cause is simply missing entries on both sides, not a bug in the existing parsing.

I'll add "lyricsafter" and "expressions" to the font-kind chain in ParseLine and to the fonts table in WriteFormat. That way they reuse the existing FullFont output and the font parsing that follows. One thing to watch is that c.Match appears to be a prefix match. "lyricsafter" begins with "lyrics", so if the lyrics branch came first it would probably swallow the line and leave "after" unparsed. I'll put the lyricsafter check before lyrics and note why in a comment. I'll append the new table entries at the end of the writer's list. Order doesn't matter when reading, and this keeps the existing output lines in place.

For staffstartbar I'll follow the oneperpage pattern, with c.Bool on read and OnOff on write. tupletstyle is two integers on one line. I'll read them with c.Integer twice, clamping the first to 0–2 and the second to 0–3, so a hand-edited or corrupt file can't produce indices the renderer doesn't expect. The writer emits both with std::to_string, space-separated. Those keywords carry a trailing space in Match, like the others.

The test should set non-default values for every one of these fields, run WriteFormat followed by FormatSettings::FromText, and compare each field. It should also compare the whole struct, so that any further changed sheet field missing from the file fails the test. Using the maximum tuplet values, 2 and 3, checks that the clamp bounds are inclusive. Flipping staffStartBar from its default proves the bool is actually written rather than defaulted. Whole-struct equality depends on FormatSettings having an operator== that covers every field, which probably exists but still needs a look.